The fault-injecting file system used in tests can only break a file in a few ways. A failing write always leaves half its bytes on disk, and reads or opens can be refused. Code paths for an I/O error that writes nothing, a failed truncation and a failed close cannot be exercised today. Tests also cannot see how often a file was opened, written, read, cut or closed. These are wanted so that every failure path of the file handling can be tested. The fault system should also be usable with no faults at all, just to count calls.

Today FaultyFileSystem holds a map of FileFault by backslashed name. Each FaultyFile shares write and read counters per name. Only files that have a fault get wrapped, so files without one are never counted. A failing write is fixed to the full-disk case, where the first half of the bytes reaches disk and then the write is refused. Cuts pass straight through except under read_only, and closes always pass straight through. The Counts struct is private, so tests can't see any numbers.

I'll widen FileFault. It gets a refusal kind for the failing write, either half or nothing, plus failing_cut and failing_close. All of them count from 1 over the run across every opening of the name. A close numbered as failing still gives the real file back but reports failure, which is how a system close behaves. Counts moves into the public part with opens, cuts and closes added, and a counts() accessor exposes it. That means open must wrap every file and bump opens for every name, using a shared empty fault when none is given. The constructor's map gets a default so a test can build a plain counting system. An open that fails still counts as an opening.

The file's interface also changes around it. write_at probably returns a byte count now and write_and_cut is gone, so the wrapper, the event-writing tests and the whole-run tests need updating. The tests should pin down the file content after a half write: the records before the failed write, plus the whole records within the half that reached disk. A nothing-refusal should leave no part of the write. The counts should match the number of calls that were made.